Drawing a bitmap onto a canvas, whether at its own size or stretched into a rectangle, does not reliably show the bitmap's picture. The result can come out blank or wrong, for example after painting into the bitmap through its own canvas. Both kinds of drawing should copy exactly what the bitmap currently holds.

Today `TCanvas::Draw` and `StretchDraw` each create a fresh compatible memory DC, select the bitmap's handle into it with a `TSelectGuard`, and blit from there. But `TBitmap` keeps its bitmap selected into its own memory DC, `MemDC()`. GDI lets a bitmap be selected into only one DC at a time, so the temporary selection can fail. The blit then reads from whatever the new DC holds by default, not from the picture. I could deselect the bitmap from its own DC around each draw, but that would mean reaching into `TBitmap`'s state and putting it back afterwards. It is simpler and cheaper to blit straight from the DC the bitmap already lives in.

`MemDC()` is private, so `TBitmap` has to declare `TCanvas` a friend. With no temporary DC, neither function needs the guard or `TMemDC` any more. The empty-bitmap early return stays. `StretchDraw` still sets `HALFTONE` on the target and still stretches from 0,0 over the full `Width()` and `Height()`. A test should paint pixels into a bitmap through its own canvas and then `Draw` it onto another bitmap, checking that the colours arrive. It should do the same for `StretchDraw` into a larger rectangle, and draw the same bitmap twice to check that nothing is left half-selected.